The SDL backend ignores the mouse wheel. Turning it over a window scrolls nothing, so lists and text views can only be scrolled with the scroll bars or the keys.

There is a second problem with resizing. When the user shrinks a host window by dragging the desktop's frame, its owned dialogs and message boxes can be left partly outside the area the window shows. Parts of them are then cut off.

Wheel notches should reach the window under the pointer, with a "flipped" (natural-scrolling) setting respected. Owned windows should stay inside the host after a resize.

Sdl_Handle_Event dispatches mouse buttons, keys, text and window events. It has no case for SDL_MOUSEWHEEL, so wheel turns are dropped.

The input layer is gaining Input_Wheel(hHost, ptScreen, nDelta). It posts WM_MOUSEWHEEL in screen coordinates to the capture window, or to the window under the pointer when that window takes input. It expects WHEEL_DELTA per notch, with a positive value meaning away from the user. So the handler needs to:
- find the host from e.windowID;
- take e.y as the notch count, negating it when e.direction is SDL_MOUSEWHEEL_FLIPPED, so a natural-scrolling setting still means "away is positive";
- convert e.mouseX/e.mouseY to screen coordinates through Sdl_Window_To_Screen, as the button handler does;
- multiply the notches by WHEEL_DELTA.

Horizontal turns (e.x) have no target message here, so they scroll nothing. An event with zero vertical notches should post nothing, and so should a window that is not a host.

For the resize, the end of Handle_Window_Event already calls Sdl_Resize_To_Host on SDL_WINDOWEVENT_SIZE_CHANGED, so the real window follows the layer's size if WM_SIZING refused it. That is also the moment the shown area is final. I'll call the new Sdl_Keep_Owned_Inside(hHost) right after it. That function clamps each owned window by the least distance, so its top-left corner stays inside even when the dialog is larger than the host.

I'm hooking only size changes, not moves. A move shifts the owned windows along with the host in layer coordinates, so it probably can't push them outside.

Tests should pin down:
- a flipped event delivering a negated delta;
- a sideways-only event posting nothing;
- the pointer position arriving in screen coordinates;
- after a SIZE_CHANGED that shrinks the host, a dialog near the right or bottom edge ending up fully within the shown part.